The registry test helpers repeat the same plumbing in several places. The package tests keep their own "key exists" check, which cannot look at a particular registry view, and their own copy of the "<missing>" placeholder text. The shared test-key helper spells that same placeholder out as a literal and writes values with a hand-rolled create, set and close sequence. I want one shared key-existence check that can target a registry view, and one shared placeholder, so the test files read the registry the same way and cannot drift apart in how they report an absent value.

Today `TestKey::Exists` opens `Path(below)` under `hive_` with `KEY_READ | view`, closes the key and reports success. The package test header has its own `KeyExists(hive, path)` with the same body, but it has no view parameter, so it cannot check the 32-bit or 64-bit registry view. That matters because the uninstall record is meant to follow the package in both views. `Raw` returns the literal "<missing>" in two spots, and the package header defines a separate `kMissing` with the same text. `SetRaw` creates the key with `KEY_ALL_ACCESS`, asserts on the create, expects success on `RegSetValueExA` and closes the key.

I am moving the existence check into a free inline function in the `regtest` namespace, taking a hive, a path and an optional `REGSAM view` that defaults to 0. It has to be free rather than a `TestKey` member because the package code asks about arbitrary paths such as the Uninstall key under any hive, not only paths below `kBase`. `TestKey::Exists` then delegates to it with `Path(below)`, so its behaviour stays as it is. Defaulting the view to 0 keeps existing two-argument callers compiling unchanged. The placeholder becomes a namespace constant, `Raw` returns it, and the package header pulls both names in with using-declarations and drops its own copies.

For `SetRaw`, `SHSetValueA` already creates the subkey when needed and writes the bytes in a single call. The length stays `data.size()` with no terminator appended, which keeps the "exactly the bytes given" promise. One difference is that a failure to create the key used to be a fatal `ASSERT_EQ`; now the whole write is checked with a single non-fatal `EXPECT_EQ`. In a void helper, the old assert only returned from the helper anyway, so I accept that. This also matches how the package `SetValue` and the pending-deletions `Forget` are moving to `SHSetValueA` and `SHDeleteValueA`.

Using the shell helper means the header needs shlwapi declared and the test binary linked against shlwapi. I still need to check whether this header includes `<shlwapi.h>` itself or relies on an include that comes before it, and that the link settings cover every test target using it. Because the package header now includes the registry test key header, I also need to watch for name clashes with `package::kMissing`, which is why it uses using-declarations instead of redefining the constant.

Tests should pin down a few things. A `SetRaw` on a key that does not exist yet creates it, and `Raw` then reads back `Typed(type, data)` byte for byte. `Raw` of an absent key and of an absent value both equal the shared placeholder. `KeyExists` reports false for a missing path and true after `Create`, including when called with an explicit view flag. Existing package tests that compare against `kMissing` should behave exactly as before.